Downstream, the sharing step divides profile values through reciprocals. It cannot tell whether the overtone filter's output rows are safe to divide that way without rechecking, so it checks every value again. The filter already knows whether every output was a zero or in exactDivision's range. It should record that on the output rows, so the recheck can be skipped and the fast path stays exact.

Today runningSums returns nothing. The lane groups track a LaneRange of the dividends as they divide, and runGroupChecked can say whether a group went through exact divisions with all dividends in range or was all zeros. That answer goes no further than the group. I want runningSums to return a bool that is true only when every group qualified. filter(const COTRows&, COTRows&) then stores it on out with setInDivisionRange. COTRows::setSize clears the mark, so a resized or reused buffer never carries a stale claim.

The structs overload stays as it is, because a vector of COTStruct has nowhere to hold the mark. I still need to check every caller of runningSums. A test should pin down three things. The rows filter sets the mark for ordinary profiles. It clears the mark when inputs reach NaN, infinities or out-of-range magnitudes. Resizing resets it. Filtered bits should stay identical to CEffFilter.